The editor now opens documents of any size instead of stopping at 1 GiB, but the large-document benchmark still measures only its single random document. It never checks how a very large file behaves: whether opening it costs about as much as starting on a small file, whether typing at its end or start or a backup tick stalls the window, whether memory stays bounded after many scattered edits, or whether saving it is close to a plain copy. I want these figures in the same run, shown against their targets, with a missed target failing the full form.

Today the benchmark drives an editor only through the private `WithEditor` of `Probe`, which is tied to `document_`. It launches a `RunningEditor` with `-o` on that path, waits up to 600 s for the main window, opens the process, takes the first `TALVINEWINDOW` child and hands a `Watch` to the action along with the launch time. That is exactly what I need for other files, so I move the body into a free template `WithEditorOn` that takes the document path, and keep `WithEditor` as a one-line wrapper so the existing session stays as it is. The 1 GiB document should be opened too, so `Probe` needs a `Document()` accessor. The call runs inside the same try block, after the measured runs, while the probe still owns the file.

For the very large case I want a 16 GiB file in which almost nothing is written: 16 random 1 MiB chunks at known offsets, set with `SetFilePointerEx`/`SetEndOfFile`, each offset clamped so the last chunk fits. Offsets past 4 GiB need `LARGE_INTEGER` and `uint64_t` throughout; only the chunk length is cast to `DWORD`. As a baseline I launch the editor on a 1 MiB file and take the time until its window answers. The open targets are then relative: at most max(1.2 × start, 0.5 s) until the window answers, and at most 128 MiB peak working set. The floor of 0.5 s keeps a very fast start from producing an impossible target. These opens use a 3600 s backup interval so no tick interferes.

The session on the sparse file uses a 1 s interval. I wait until the process list names a backup file and the editor is idle. Then, for end and start, I move the caret, snapshot the backup's state and type a digit. The stall between the keypress and the answer must stay at or under 5 ms. I then wait up to 600 s for the backup to change, and the stall through that tick must stay at or under 50 ms. The backup size is reported only. Next come scattered edits: a page down and a digit each, 1000 in the short form and 10000 in the full. The working set after them must stay within 128 MiB plus 200 bytes per edit, because the cost should grow with the edits, not with the file.

The save is measured only in the full form, since it writes 16 GiB and the plain copy then writes it again. The copy runs after the editor has closed. It reads in `kChunk` pieces, writes, flushes and deletes its output, and the save must be within 1.3 × that time. If the copy fails, that is a probe failure, not a miss.

Each row carries its value, unit, limit (0 when only reported) and how the limit was made, and the table prints a ratio and MISSED. `AnySizeFigures` returns whether every limit was met. In `main` that result joins `timingsMet`, so a miss leads to OUT OF TARGETS only in the full form, while any `Require` failure still exits with 2. The small and sparse files are deleted on success and when an exception propagates.

What the run should pin down: a file past 4 GiB opens without being read, so time and memory stay flat while typing and ticks keep the window responsive. The header comment also needs a paragraph on the new table.